The bitmap loading test makes its scratch folder under a hard-coded /tmp and deletes its files only at the very end. If an assertion stops the test early, the folder and its files are left behind. The same pattern is repeated across many test files. Scratch folders should be cleaned up however a test ends, and the logic should live in one place.

Right now ReadsAndDecodesAFile calls mkdtemp on a fixed "/tmp/bitmap_load_test_XXXXXX" pattern. At the end it removes Pic.BMP and empty.bmp one by one, then removes the folder. An ASSERT such as the one after fopen returns from the test early, so none of that cleanup runs. The final remove also only works on an empty folder, so it fails if any other file was created. The same mkdtemp-plus-remove code appears in many fixtures and tests: temporary files, soup binaries, logs, process starting, streams, file paths, cdp and the display settings. Only the display settings test uses temp_directory_path.

I'll use a shared owning helper, test_support::TempFolder, from support/temp_folder.h. It takes a name prefix, reports success through Ok() and exposes Path(). It should remove the whole tree in its destructor, so the manual removes and TearDown overrides can go. I'm not patching each early return, because that would still leave every copy fragile.

In this test, base becomes a reference to folder.Path(), which is safe because folder outlives it. In the fixtures the member has to be declared so it is destroyed after TearDown. That way, for example, Log::Shutdown still runs before the folder goes. The existing tests should keep passing unchanged, and they should leave nothing behind even when one fails.